Several Sony sensors on FPGA type 100 and 103 boards (IMX183, IMX206, IMX226, IMX264, IMX265, IMX287, IMX296, IMX297) are listed but have no working driver. Bringing them up means they need their own white-balance defaults for the colour variants. They also need their own low bits in the FPGA data-mode word, which the shared Sony layer cannot express today. The goal is for these sensors to open, stream and report correct capabilities.

Today CSonySensor::FillColourOrMono12 hard-codes the colour white balance at R 220, B 239 with G 128, and mono at 128 each. SetDataMode builds the data-mode word only from phase, m_DepthBits, m_LaneBits and m_TenBit, plus m_BinBits at kDataModeStart. Two subclasses already keep their own m_ModeBits, and one of them uses 3 for the 16-bit read-out. Those bits never reach the shared word unless the subclass assembles the word itself.

I want both pieces in the base class. I add optional wbR and wbB parameters that default to 220 and 239, so existing callers keep their values and new sensors can pass their own; the mono branch still forces 128. I move m_ModeBits, defaulting to 0, into CSonySensor and OR it into every SetDataMode word, not only the start word. I remove the duplicate members from the two subclasses so they don't shadow the base. Those subclasses probably need a look to confirm they now go through SetDataMode and aren't OR-ing the bits twice. Tests should pin the data-mode word with nonzero mode bits, the unchanged 220/239 default, and the per-sensor limits in the capability table.